The NamedImage implementation and its file-local helpers sit in the global namespace, while the rest of the library's API probably lives in the kit namespace. Move this file's code into kit so the class matches its header and does not clash with global names. Resource loading must keep working.

This file defines NamedImage and an anonymous-namespace helper block, all at global scope. The class is meant to belong to kit, so its definitions need to sit inside that namespace, and the header probably has to declare it there as well; I'll check that and any callers that name NamedImage without kit. The trap is initImageResources. Q_INIT_RESOURCE expands to an extern declaration of the registration function right where it is used. Inside kit, that declaration would name kit::qInitResources_images, which does not match the symbol the resource compiler emits globally, and the link would fail.

So I keep the static initImageResources function outside and above the opening of namespace kit. I extend its comment to say why, so nobody later pulls it inside. The anonymous namespace and the NamedImage methods go inside kit, and I close kit at the end of the file. A test should build and link the static library into an executable, then draw a NamedImage to confirm the images still load.